When a quiz file with option lines, such as PercentForCorrect, is converted to a spreadsheet, those lines are dropped, because a spreadsheet has nowhere to hold them. The user should be told in the command's error output how many option lines were lost and where they start, so the loss is not a surprise.

The ConvertCommand test QuizToSpreadsheetAndBackDumpsTheSame converts a quiz that opens with "option:PercentForCorrect:0.5" and only checks that the exit code is 0. It then writes the same quiz without its first 29 characters and expects both to dump the same. So the option's loss is accepted, and nothing checks that the user hears about it. I want the loss reported the way other skipped content probably is, as a line on stderr. The conversion should still succeed, because losing an option is not an error.

I plan to capture the CRunResult of the first run and keep the exit-code assertion. I also plan to require that err contains ": 1 option line of the quiz (line 1 on) is not kept\n", with the full err printed when the check fails. The text leaves room for plurals and for option blocks that start later in the file. The code that counts option lines and writes this note still needs to be written or checked on the conversion side. The rest of the round-trip comparison stays as it is.